A buffered dataset holding a million rows spends more memory per row than it should. Each fetched row pays for a fixed node slot and, separately, for its packed record in the arena's byte pages, tied together by a 4-byte reference. Pages also come from the general heap in small chunks. Row storage should be tighter: a plain row should cost little more than its record, its key and a small header. A list that is emptied and refilled with rows of the same sizes should reuse its memory rather than take new pages. Edited rows whose records grow or shrink must still work.

Today every node gets a slot of FSlotSize, which is the 18-byte header plus the key, rounded to 4. All slots of an arena share one free list. The record lives somewhere else, in the byte pages, and FRec points to it. When a node needs its side record, FRec changes meaning and holds an index into the FExtras vector. The side record then keeps the record's reference and length. So a row pays for the header, a second allocation in the byte pages, and the link between them, and node and record sit in different places in memory. Chunks come from aligned_alloc, at most 16 pages each, and grow by a quarter of what the arena already holds.

I want a node and its record in one block: header, then key at KeyOffset, then the record. FRec goes away, which brings the header down to 14 bytes. Blocks then differ in size, so a single slot free list no longer works. I plan one free list per block size class, indexed by size/4. Each page holds blocks of a single size, recorded in the page head, so FreeNodeSlot can find a block's class from its address. A freed block keeps the next free reference right behind the key. That is why even an empty record reserves MinRecordRoom, 4 bytes. AllocNode takes the room it needs, and the no-argument form uses the length of the last record stored as a hint. A size above MaxNodeBlock falls back to the minimum block. I could instead have kept fixed slots and only fused small records into them, but that would waste room on narrow rows and could not hold wide ones.

Records can change size when a row is edited. NewRecord writes inline when the length fits InlineRoom. When it does not fit, it moves the record into a byte block that the side record owns through RecRef. If a later record fits again, the byte block is freed and the record goes back inline. DropExtraIfEmpty must now keep the side record while RecRef is set. Without FRec, the side record has to be found by the node's own reference, so FExtras becomes a hash map keyed by RefOf(node). SetRecord frees whatever record the node has, then copies the incoming one inline if it fits. TakeRecord hands the record to the old-record fields, copying an inline record out to a byte block first. InvalidateNode and PostUpdate use it where they used to take RecordRef. FreeNodeDataBuffers calls FreeRecord. For rbtNewRec, PutRecord measures the row with GetRecordLen before NewRecord. Probably the measurement is where a row that cannot be packed fails, so the old record stays intact.

For the pages themselves I want larger chunks, up to 512 pages, growing by half of what the arena holds. I will map them with mmap, aligned to 2 MiB once a chunk reaches that size. Memory is only touched as pages are handed out. ReservedBytes should then count pages in use instead of chunk bytes, plus an estimate for each hash-map entry and bucket. A process-wide counter of page bytes is cheap to keep in NewPage and the destructor. I also move FBigIndexes.insert inside the undo scope in AllocBytes, so a failed insert frees the block.

SetKeyDataLength now clears the size classes, because blocks of the old layout no longer match. I still need to check other callers of RecordRef and of the no-argument AllocNode.

Tests should check the following. RecordOffset is 20 for a 6-byte key. AllocNode(30) gives a 52-byte block with InlineRoom 32. A freed block serves a request of 31 but not the next request of 30, and AllocNode(0) gives 24 bytes. Emptying and refilling 5000 mixed-size rows leaves ReservedBytes unchanged and creates no side records. Records of every size, including ones of 64 KiB and more, read back correctly through the long form.